The file system abstraction can report whether a file exists and how big it is, but not when it was last modified. Callers need a cheap way to tell whether a file has changed since they last read it, without rereading it, on disk and in the in-memory test file system alike.

Today FileSystem offers fileExists and fileSize, and nothing that reads modification times. The in-memory file system keeps no times at all, and its copyTimes only checks that both files exist. So a caller that caches what it read from a file has no signal that the file was rewritten with the same size. I want one virtual call that returns size and modification time together as a small comparable value, nullopt for a missing path or anything that is not a regular file. I give it a non-pure default, built from fileExists and fileSize with time 0, so existing implementations keep compiling. I still override it in the local, in-memory and forwarding file systems.

On disk the time comes from stat's st_mtim, converted to nanoseconds. In memory, each create, truncation or addFile takes a stamp from a counter that only goes up. rename, copyFile and copyTimes carry the stamp over, and remove drops it. Tests should pin ordering after writes, copyTimes, rename keeping the stamp, and nullopt for folders and missing files.